The search dialog, like the other older forms, places its widgets from twips measurements by calling the grid module's twips-to-pixels conversion. A form's layout should not depend on the grid library just to turn design units into pixels. That conversion also appears to use one factor for both axes, so horizontal and vertical positions cannot be scaled separately. The dialog should get its geometry and fixed size from a conversion owned by the UI layer that treats each axis on its own. On a normal screen it should look as it does now, and it should stay correct when the two axes differ.

Today FRM_cautare builds every label, line edit, group box, radio button and flat button by passing four twips values (left, top, width, height) to grid::twipsToPixels and setting the resulting QRect. The fixed window size is built from two separate calls to the single-argument overload, one for 6885 and one for 4740. The dialog only borrows this from the grid module's units header. It has nothing to do with grids. The same conversion runs through the other forms, including Frm_CautareTabele, Frm_Intrastat_Probleme and Frm_Explicativ.

The problem is where this lives and what it assumes. Using one scalar overload for both width and height means the dialog cannot take a different twips-per-pixel factor on each axis. It also ties every form's layout to the grid module. I want one UI-level header, platform/ui/twips.h, to own the conversion. It should offer a rect helper, a size helper, and per-axis scalar helpers, twipsToPixelsX and twipsToPixelsY, for the places that still move widgets by a point. Frm_CautareTabele's Ajusteaza_Dimensiuni needs those for its button moves. This dialog only needs the rect and size forms.

The obvious alternative is to keep grid::twipsToPixels and add axis-aware overloads inside the grid module. That would leave dialog layout depending on grid code for a concern that is not grid-specific, so I am moving the calls to the UI namespace. I am not replacing the setGeometry calls with a layout manager either. The twips figures are the design coordinates the rest of the program reasons about, such as Delta_Latime and Delta_Inaltime in the other forms, so I want to keep them literal and change only how they become pixels.

Here the change is mechanical. I add the twips.h include and swap each grid::twipsToPixels(x, y, w, h) for ui::twipsToRect with the same four numbers. The two setFixedSize arguments collapse into a single ui::twipsToSize(6885, 4740). The radio buttons still receive rects relative to Frame1, and that parent relationship stays as it is. I am leaving the grid.h and units.h includes in this file for now. They may still be needed for something else in the file, which I need to check before dropping them, unlike the other forms where units.h goes away.

The edge case worth care is rounding. A rect helper could convert x, y, w and h independently, or it could convert the right and bottom edges and subtract. These can differ by a pixel, so adjacent controls could gain or lose a one-pixel gap compared with today. The new helpers should round the same way the old grid function did, so that at the usual resolution nothing moves. The size helper must map its first argument with the horizontal factor and its second with the vertical one, never the reverse.

A test should pin down a few things. ui::twipsToRect(x, y, w, h) should equal a rect built from twipsToPixelsX(x), twipsToPixelsY(y), twipsToPixelsX(w) and twipsToPixelsY(h). ui::twipsToSize should use X for width and Y for height. When both factors are equal, the results should match what grid::twipsToPixels produced, so existing layouts are unchanged. A check on FRM_cautare that its fixed size equals ui::twipsToSize(6885, 4740) and that, for example, CmdCautare's geometry equals ui::twipsToRect(5040, 1920, 1455, 435) would catch a swapped argument.